The `record` subcommand ends the process on its own: a clean stop exits with status 0 from inside the stop path, and every failure exits with status 1 from wherever it happens. The dispatcher therefore never gets an exit status back, and whether the recorded audio is saved depends on each failure site remembering to save it first. Any failure after a recording has begun should leave what was already captured saved on disk and the user's audio setup restored. A normal stop should return its status to the caller, consistently with the other subcommands.

Today `Recorder::run()` returns nothing. It sets things up, then hands control to `runtime_.runMainLoop()` and never comes back. `finish()` ends with `runtime_.exitProcess(0)`, and every failure goes through `fail(runtime_, code, message)`, which takes the process down. Saving the recording on failure is opt-in. Engine start and a later microphone write failure go through the `[[noreturn]] failKeepingTracks`, which calls `stopCaptureAndCloseTracks(nullptr)` before failing. Mic setup calls `switchVoiceProcessingOff()` by hand before its `fail`. The out-dir checks just fail. Each site picks its own cleanup, and a new failure site can easily pick none.

The cause is that the process ends inside the recorder, so nothing above it gets a chance to clean up. I want failures to be thrown on the main thread instead, through the `fail(code, message)` overload that no longer takes the runtime. A clean stop should use `runtime_.quitMainLoop(0)`, so `run()` can return whatever `runMainLoop()` returns. The entry then registers one cleanup with the `RunScope` and keeps the recorder alive through `scope.keep`. That cleanup is `closeAfterFailure()`, which only calls `stopCaptureAndCloseTracks(nullptr)`. Every failure then gets the same treatment without each site having to ask for it. The alternative the code already suggests, sending more sites through `failKeepingTracks`, would keep the per-site choice, and it would still never return a status to the dispatcher.

Because the cleanup is registered before `run()` starts, it also runs for failures that happen before any track exists: the UTF-8 check on `outDir`, `createDirectories`, and mic setup. So `stopCaptureAndCloseTracks` has to be harmless when nothing was opened. The header promises it completes the files "unless a stop already did" and gives back what was set up in the user's audio server. I need to check that it really switches voice processing off when mic setup fails part-way, since I am dropping the explicit `switchVoiceProcessingOff()` there. If it doesn't, that restore has to move into the close path. The failures inside `finish()` also need a look. For a mic write failure found after the tracks were closed, the cleanup then runs after a stop has already begun, and I am relying on the close path being idempotent so it does nothing the second time.

`reportMicWriteFailureLater` queues a block that now calls `fail` directly instead of `self->failKeepingTracks`. The throw happens inside a main-queue callback, so whatever drives the main loop has to let it propagate to the scope rather than swallow it. I should check how the runtime delivers exceptions out of queued work. The lock guard around `takeUnreportedFailure` is released before the throw, which is what I want.

Several other places follow from this. The header comments and the declaration of `runRecord` need updating. `failKeepingTracks` goes away. The dispatcher's `Entry` becomes `int (*)(const Invocation&)`, and the `Invocation` carries the `RunScope`. Watch and transcribe move the same way: watch's signal handler quits the loop instead of exiting. `RunScope` and the `run_failure` header are probably new and have to provide `keep`, `setCleanupAfterFailure` and the throwing `fail`. The cleanup lambda captures the `shared_ptr` by value, so the recorder stays alive until the cleanup has run.

For tests, I want to pin down these cases. A normal stop makes `run()` return 0 with the "stopped" event emitted and both files complete. An engine start failure still leaves the opened tracks completed and ends with status 1. A queued microphone write failure does the same. An invalid UTF-8 out-dir fails with `io_failed` before any directory is created, and the cleanup does not crash. A mic setup failure after voice processing was asked for still turns it off. A failure inside `finish()` after the tracks are closed does not close them a second time.